Only the To and CC headers of outgoing messages are folded today. Every other header, such as Subject, or a list header carried as one text, is written as one line however long it is. Long merged values can then give lines over the 998-octet limit that mail servers reject. All headers should fold at word gaps, aiming for 78 characters a line and never passing 998 octets.

Right now WriteHeader appends "Name: value" plus CR LF with no folding at all. WriteAddressList folds only before an address that would push the line past kFoldTarget, and it has no hard limit. One address longer than 998 octets, or a merged Subject that long, goes out as an illegal line. I want a single folding routine that every header goes through. It takes the whole "Name: value" text and a list of preferred break offsets. It folds before a blank that has a word after it, tries the preferred blanks first, and stays at 78 where it can. It never goes past kMaxLineOctets. A word that still doesn't fit gets cut, and the cut must not land inside a UTF-8 sequence. Folds already in the value (CR LF followed by a blank or TAB) are taken out first, but their places count as preferred breaks.

Address lists only record the offsets between addresses. A new WriteListHeader finds commas outside quotes and angle brackets for headers whose list arrives as one string. Tests should pin down these cases: a short header stays on one line; To folds between addresses; a long Subject folds at word gaps; a 1500-byte word is cut with no line over 998 octets and no split multibyte character; quoted commas are never used as breaks.